The Qt scheduler gives every timer its own Qt timer. Each tile polls with two 20 ms timers and draws with 1 s timers, so with many tiles open the GUI loop wakes at as many separate phases as there are timers. Timers of the same interval should share one wake-up of the loop and fire together, in the order they were armed. A timer must never fire early, should be late only by a small, bounded amount, and should otherwise keep its interval. Deleting timers from a handler and handlers that open a message box must keep working.

Right now `Arm` looks up or creates a `QTimer` per timer id in `qtimers_`, sets it to `Qt::PreciseTimer`, connects its timeout to `FireTimer(id)` followed by `RunPending()`, and starts it with the interval. `Disarm` stops that Qt timer and calls `deleteLater`, because the timer may be deleted from inside its own timeout. Each timer's phase therefore depends on when it was enabled. Twenty 20 ms timers armed at slightly different moments wake the loop twenty times every 20 ms instead of once. Qt gives no way to line them up.

I want one single-shot `QTimer` waker, a clock started with the scheduler, and a priority queue of entries ordered by due time and then by an arming sequence number. Due times sit on a grid counted from the scheduler's start, with a tick every gcd(interval, 20) ms. A timer's first firing is its due time (now plus interval) rounded up to the next tick of its grid. Because the grid divides the interval, every later firing comes exactly one interval after the previous one. Timers with the same interval, or with any multiple of 20 ms, land on the same ticks. I considered simply rounding everything to 20 ms, or switching to coarse Qt timers. Rounding to 20 ms would warp an interval like 37 ms. Coarse timers neither promise a shared phase nor rule out firing early. With the gcd grid a timer is never early and is under 20 ms late on its first firing only. An interval with no factor of 2 or 5 ends up on a 1 ms grid and is not late at all.

Disarming should be cheap. A map from id to the sequence number of the current arming lets queue entries with another sequence go stale. They get dropped when they reach the top, and a wake-up left behind by a stale entry finds nothing due. This also covers a handler that deletes another timer due on the same tick: that timer's entry is stale before it is popped, so its handler never runs. Re-arming after a restart, an interval change or re-enabling pushes a fresh entry counted from the current time. If the loop was held up past one or more firings, the next due time skips the missed ones and stays on the grid.

Nested loops are the tricky part. A handler whose timer stays enabled may open a message box. If the waker is re-armed only after all handlers return, every other timer stalls for as long as the box is open. So `Tick` re-arms the waker before running any handler. A nested loop can then fire it while the outer tick is still running. The inner tick must not fire the timer whose handler is still running, as a per-timer Qt timer would not. That timer's entry should not be back in the queue until its handler returns. I still need to check how the rest of `Tick` handles this. The waker's wait is rounded up from nanoseconds to milliseconds, so it never wakes just before a tick only to sleep again.

The header needs doc comments on the grid, and `timer.h` should note that the Qt scheduler may round the first firing up while the virtual scheduler keeps exact times. For tests I expose a static first-firing function, the tick constant, a Qt timer count and a wake-up counter.

The tests should pin down several things. A table of first-firing cases checks on-grid, 5, 30, 37, 50 and 1000 ms intervals and an odd wait computed from the clock, each never early and less than one 20 ms tick late. Twenty 20 ms timers plus three 1 s timers should first fire in arming order, use one Qt timer, keep near-equal counts, and wake the loop about once per tick. A timer must never fire early, and restarting must count from the restart. A handler deleting a timer due on the same tick must keep that timer from firing. While one handler's nested loop is open, the other timers keep firing and the modal timer is not re-entered. The tests need `QEventLoop`, `QTimer`, `<functional>` and `<numeric>`.